When a command fails, the CLI prints only the control's error code, its message and the file, for example "22001: Invalid MP3 file: /music/a.mp3". The user cannot tell whether the file is missing, is a directory, is unreadable or has no audio. The same gap exists when a tag cannot be written. The error line should add a short plain-language reason whenever one can be found, so users can fix the problem themselves.

Today ControlFailure carries only a Report and the file path. PrintReport formats it as the code, a colon, the message, and then the file if there is one. RunGuarded and the player's loop both call PrintReport with e.report() and e.file(). The engine's report says nothing about the cause, so the host has to look at the file system after the call fails. I'll give ControlFailure an optional hint that defaults to empty, so existing throw sites still compile unchanged. PrintReport takes the hint too and appends it after a "; " only when it is non-empty. I'll also add PrintFailure(const ControlFailure&), so catch sites pass the whole failure rather than unpacking its fields. Otherwise a catch site could easily forget the hint.

The header comment gets the new example line, "tunebrix: error: 22001: …; the file does not exist". The callers change as well. ControlHost::Open attaches ReadProblem only when the first report's code is kInvalidFile, and the tag command attaches TagProblem. Both helpers return "" when they find nothing wrong, and then the output stays exactly as it was. Tests should check the formatting with and without a hint, and that a missing-file open gives the expected hint text.